Closing a table with d4close writes pending changes and index keys, but nothing promises that those changes survive a power cut once close returns. Callers expect a closed table to be durable, and a save-style reopen by the same process must keep working. The documented close behaviour should guarantee durability and explain what happens to index groups afterwards.

Today d4close is documented only as writing pending changes and index keys and closing the table, with the table closed even on error. code4close just closes every open table. Neither says the data is synced. The durable path is the separate flush call described further down, which makes changes survive a power cut when it returns 0. A close should give the same guarantee for the table. Syncing each group's tags on every close could be costly, though. So my plan is to sync the table at close and leave the index group marked OPEN, meaning written but with its tags not yet synced. The context's code4close, or its end, then marks those groups clean in one pass.

The edge case is a reopen by the same process before code4close. A save does exactly that, and the group should be taken over as it stands, not treated as crashed and rebuilt. The header comments for d4close and code4close need to say this. Tests should pin down that d4close leaves the group OPEN. They should also check that code4close marks it clean and that a reopen in between neither fails nor rebuilds the index.